Tests that format or parse dates and times follow whatever regional settings the test machine has, so they may pass on one machine and fail on another. The shared test services should give every test the same fixed US regional settings, so results do not depend on the host.

The TestServices fixture builds fakes for the message box, desktop and notification icon and wires each into the platform::Services it installs. Regional settings are not part of that bundle yet. Any code that needs the date order, time separator or similar probably reads them from the host, which is why results can change between machines. The fix is to treat regional settings like the other services: a platform::FakeRegional member, pointed to by services.regional before install(). I construct it from a fixed US preset instead of leaving it default-built, so every test starts from one known layout, and a test that needs another locale can still change the member before use.

Services needs a regional field, and platform/Regional.h has to provide the interface and the fake with its us() preset. The production start-up still needs a look to check whether it installs a real regional source. Code that reads services().regional should probably cope with it being unset, as the tray helpers do for notifyIcon. A test should check that the displayed date and time text follows the US layout whatever the host locale is.